When I compress a large file to xz, tar.xz or zst with several threads at a high level, the progress bar races to the end almost at once and then sits there while the encoder threads are still working. Cancelling at that point doesn't take effect until the threads have finished everything they already took in. Progress for these formats should reflect what has actually been compressed, not what has been handed to the encoder. A cancel should stop the work within a few seconds and leave no partial output behind.

Today the xz and Zstandard encoders are opened with only a writer, a level or preset, a thread count and, for Zstandard, a long-distance flag. They know nothing about the job. The driver counts progress as input bytes are read and fed to the encoder. liblzma's multi-threaded encoder and zstd's workers buffer large amounts of input before producing output. So `job->done()` reaches `job->total()` long before compression is done. Once all input is read, the driver is probably blocked inside the encoder's finish or flush call, waiting on those threads, and it never looks at the cancel flag.

My fix is to pass the job into `xz_encoder` and `zstd_encoder`, with `open_stream_encoder` forwarding it. With the job in hand, each encoder can keep the input its threads still hold out of the job's progress, using what the libraries report as consumed versus compressed. It can also wait on its threads in bounded slices and check the cancel flag between slices. I am adding `kCancelPollMs` at 100 ms as that slice length. One alternative is to keep reporting progress in the driver and cancel only between reads. That cannot help, because the long stall comes after the last read. Another is to kill the threads. The libraries offer no clean way to do that, and tearing down the encoder state after a timed wait does the same job.

There are edge cases. gzip and bzip2 are left alone; gzip already splits its work into its own pieces. When no job is passed the encoders should behave as before. Cancelling must still remove the partial output, and the multi-threaded path must reach the same cleanup the single-threaded one uses. TarXz and Xz share a case, as do TarZst and Zst, so each pair is covered by one change.

The test writes 8 MiB of text built from sixteen letters. That text compresses only partway and is slow at level 9. For Xz, TarXz and Zst, the test runs compression with two threads on a separate thread and polls until `done()` reaches `total()` or the run ends. It records the snapshot, then cancels. It checks that the result is the cancelled error, that the snapshot showed less than half the input as done, and that stopping took under three seconds. It also checks that only the input directory remains, so no output file is left behind.